Screens built through QueryState lose everything the user has done in them whenever their query answers again. Each new answer swaps in freshly built content, so a screen that wants to keep its content (its searches, its pages, its scroll position) has no clean way to do it. The financial report works around this by wrapping a long-lived section in a throwaway holder, which is fragile. When a screen brings its existing content up to date and hands the same widget back, that widget should stay on show rather than being replaced or deleted. The content should also be owned by the state from the moment it is built.

Today the builder that QueryState calls gets only the JSON answer and returns a parentless widget. It runs once per answer, and a refetch keeps the old content until the next answer rebuilds it. Each answer yields content that is probably treated as brand new, with the old widget scheduled for deletion. That works for screens that rebuild cheaply, but not for ones that hold on to their content. FinancialReportPage builds m_profitSection up front, hidden. Its holdProfitSection then makes a new holder each time, moves the section into it and shows it. If the old holder is deleted on the next answer, the section goes with it as a child, which is exactly the fragility I want gone.

My plan is to pass the builder a parent widget alongside the data and have builders create their content under it. QueryState then owns the content from the start. More importantly, it can tell when a builder returns the widget it is already showing, and in that case it should leave it alone rather than drop and delete it. I prefer this to a separate update callback. One builder that either creates or refreshes and returns keeps the API small. It also lets a screen choose per answer without QueryState knowing anything about the screen's own state.

Every caller has to move to the new signature. FinancialReportPage builds the profit section lazily on the first answer, parented to what it is given. It returns that same widget afterwards, with a showProfit step shared with refresh. refresh only calls showProfit once the section exists. PartyPage's buildAccount takes the parent. The small demo reads that make plain labels need the same change. The builder only runs on answers, so the profit section is null before the first one. That is why refresh needs its null check.

The test should pin down four things. Built content is parented to the state. A builder that returns the same widget across two answers keeps that widget as content(). It must still exist after deferred deletions are flushed, since a deleteLater would otherwise only bite then. Its updated text should show the second answer, and the state should stay on Content. The existing tests need their builders updated to accept and use the parent.